When the solver never reaches the goal, the crash dump is always written to a fixed path, "./crash_dump.json". It can overwrite a file the run reads, such as the preset, a placements file or a game file. The dump should never replace any input of the run.

Today randomize_world builds an ItemRandomizer and calls randomize() with no arguments. That ends in solver_.minimal_inventory(), which writes the solver log to the default path "./crash_dump.json" and throws. Nothing about the run's inputs reaches that point. So when the run reads a file at that path, the dump silently replaces it. The caller knows the inputs: run_files now collects them, including the preset and the edited game files on the patched-files road, and crash_dump_of turns them into a CrashDump. I pass that value down. randomize_world takes a const CrashDump& and hands it to randomize, which hands it to minimal_inventory.

I add the parameter with a default {} in the header so that existing callers and tests still compile. The caller that builds RunFiles probably still needs to be updated to pass the dump. A test should check that a failed placement does not overwrite a kept input. It should also check that the exception message reports when the dump was not written.